Fetching scans with dlxVmrScansGet holds the instrument's whole reply in memory, once as collected text and again as a list of line strings, before any scan is parsed. With many scans requested this means large, short-lived allocations and a delay before parsing starts. Each scan should be parsed into the record as soon as its line arrives, without ever keeping the full reply. The behaviour callers rely on must stay the same: one exchange with no retry, since sent readings are gone from the instrument; a timeout when nothing comes back; the same parse error text; and no scans left in the record when the fetch itself fails.

Today dlxVmrScansGet calls h.transact with one "DATA:READ?" per scan and gets back a vector of reply strings. storeReplies then parses the first min(replies.size(), queries.size()) of them with parseResponse and increments record->scanCount for each one. On the first line that fails, it calls g.setErrorMessage and returns that line's code. So the handler builds the full collected text, splits it into separate std::string objects, and only after that does the record get filled. For a long fetch, that is the cost.

I will give the handler a streamed form of transact that hands each finished line to a callback, and parse inside that callback. Reserving the vector would still copy every line, so it does not help. parseResponse takes a const std::string&, so I am adding a parseLine function that takes a std::string_view. parseResponse will forward to it, which keeps its behaviour identical. The callback stops consuming once it has taken queries.size() lines or hit a parse error. It records the code and text, and reports them only after the exchange returns. The handler still has to read the expected lines, and setting global error state from inside the handler's lock seems unwise.

Streaming brings one new edge case: if the transport fails midway, some scans are already in the record. The old code never touched the record on transport failure. To keep "a failed fetch keeps no scan", I reset scanCount to 0 and entrySize to DLXVMR_SCAN_RECORD_HEADER_SIZE, on the assumption that parseLine grows entrySize. The timeout case becomes "no line taken", which matches the old replies.empty() check. Tests should cover these cases:
- a clean multi-scan fetch;
- extra lines beyond the queries, which must be ignored;
- a bad middle line, where the earlier scans stay, the error is returned with its text, and only after the exchange ends;
- an exchange that fails after partial delivery, which must leave scanCount at 0 and the header-only entrySize;
- an exchange that returns no lines, which must give kNetworkTimeout.